A text range in the plugin layer can report its own text and positions, but it cannot reach anything connected to it. From a range there is no way to get its story or range set, walk its text frames, paragraphs, words or runs, open the character and paragraph inspectors, read the character and paragraph style sets or features, or change the story and features it uses. Scripts and the core layer need these to move around the text model from any range. Getters should return a counted object or null, walks should return new lists the caller owns, and setters given null should do nothing.

Today the plugin-side TextRange wraps an ATE::ITextRange in `range_` and offers scalar positions and `contents()`, which copies the text into a buffer and turns line breaks into the requested ending. The SDK wrapper is gaining getters such as `getStory`, `getRangeSet9`, the frame, paragraph, word and run iterators, the inspectors, the style sets, and numbered char and para feature accessors. The core layer is also gaining matching virtual methods that call into `impl_`. So the plugin layer has to supply the matching members, or the core layer has nothing to call.

Each getter just wraps what the SDK returns. I'll use `objectOf<T>` for single objects, which the header describes as carrying one count for the caller or being null. For iterators I'll use `walkFrames`, `walkParagraphs`, `walkWords` and `walkRuns`, which give a new `utils::Vector` the caller deletes along with what its elements hold. Those helpers probably exist with the other text wrappers, but I still need to check their signatures match these iterator types. I'm not adding ownership logic per method; that stays in the shared helpers.

Some names carry bare numbers: `rangeSet9`, `charFeatures22` and `charFeatures26`, `paraFeatures23` and `paraFeatures27`, and the setters `position28`, `position29`, `position31` and `position32`. They mirror numbered SDK entries, and it is unclear what separates 22 from 26 or 28 from 29. I'll keep the numbers rather than guess meanings, so each member maps one-to-one onto its SDK call.

The main edge case is null input on the setters. `setStory`, `position28`, `position29`, `position31` and `position32` do nothing when handed null instead of passing an empty ref to the engine. The core layer separately skips empty stories and missing impls. Its feature setters pass `implPointer(features)` straight through, so the plugin-side null check is what protects them.

The file needs the headers for TextStory, TextRangeSet, TextPara, the inspectors, the style sets and the char features. That lets it use `ateStory()`, `ateCharFeatures()` and `ateParaFeatures()` and instantiate `objectOf` on complete types, while the header keeps forward declarations.

Tests should check three things. First, a story or feature setter given null leaves the range unchanged. Second, each getter returns a fresh object or null, and its reference count is balanced once the caller releases it. Third, the walks return lists whose lengths match the paragraphs, words and runs of known text, and the caller can free them without leaks or double releases.